The main program's channel tables carry their own private "empty" marker, a -1 constant kept beside the table class, while the shared channel model used elsewhere has its own notion of an empty channel or item. Two sentinels for one idea invite drift and keep the table's rows and the radio's channel rows from being the same thing. I want the channel table built from the shared channel type, so that empty channels, missing transmit frequencies and empty items all mean the same value everywhere. The compare-and-take logic, grid refresh, editing and tests should keep behaving as before.

Right now ChannelTable holds a nested array of qint32 indexed by channel and item, fills it with kNone on construction, and returns kNone for any index outside the range. This file, which builds a compare::ChannelSet from the program's tables and copies differences back in takeDifferences, tests against kNone in several places. It skips empty channels and test channels when building the set. When a whole row is taken, it pads items past s.itemNum() with kNone. When Tx is cleared, it clears the encode tone in item 4. When Tx is given a value, it copies item 3 into item 4 if item 4 was empty. For a test row, item 2 is blanked if item 1 is empty.

I plan to rebuild the table as an array of radio::Channel rows, set kTableItems from Channel::kMaxItem, and have clear() fill every row with Channel::empty(). Once that is done, kNone has no reason to exist. Keeping it as an alias would preserve a second name for the same value, so I am removing it and using Channel::kEmpty at every call site. The header will pull in channel.h and re-export Channel and the section names through using-declarations, so the code in the progmain namespace can just write Channel::kEmpty. tableKey moves out of the header, along with the section constants, which now come from radio. Every kNone use outside this file also has to change: the grid refresh, ChannelEdit::apply, the cell delegate's out-of-band check, and the clipboard, startup and printout tests.

This only holds up if Channel::kEmpty is the same value kNone was, because INI reading still treats "-1" as empty. I still need to confirm that in channel.h. The existing tests are what pin the behaviour down. Startup should still find item 1 empty, the clipboard round trip should keep empty transmit and encode values, and comparing then taking Tx should still move the encode tone along with it.